The network settings dialog sends all of its fields to the selected module without checking them. It then reports success whatever happens. A malformed IP, gateway or mask, or text the module cannot accept, still goes out. If the module refuses a command, the dialog closes and the device list is cleared anyway, so the user believes the write worked. A combo box with no entry chosen also sends a meaningless value. The dialog should refuse bad input before sending anything, name which settings the module rejected, and stay open with the list intact so the user can retry.

Today Button2Click takes a reference to net.DeviceConfig and overwrites it field by field straight from the widgets. The combo boxes go through a small lambda that turns currentIndex() into a string. For a box with nothing selected that is probably "-1", and it gets written as a setting. Nothing checks the addresses. Every command, the L, the twenty set commands from kSetOrder, the E, and then the broadcast pass with W and L plus the MAC, goes through protocol::sendUnawaited, which ignores any reply. Afterwards the code always calls net.clearDevices() and close(). A refusal from the module is invisible, and the shared config has already been changed even when the input was nonsense.

First, I want the widgets read into a local copy of the config, not into the live one. For the combos I'll use netdlg::indexOr with the previous value as the fallback, so an empty selection keeps what the module last reported. Once a device is selected, the copy goes through settingProblems. If that returns anything, I show the lines joined by newlines as a warning and return before a single packet is sent. Only after that check do I run plainAddresses, which puts the addresses in their plain dotted form. Then I assign the copy back to net.DeviceConfig. An address typed with leading zeros thus reaches the module in the same form it would report it in.

For the sending I'll use protocol::WriteSession, the same one the Change IP dialog uses, and not keep sendUnawaited with reply checks bolted on here. The session is told which addresses may answer: row->ip, or c.IpAddr once the first pass has moved the module to the new address. Each send carries a human label: netdlg::kOpening, kSaving and kChoosing for the framing commands, and the kSetOrder label for each set command. That is why sendSettings now takes the session and passes the label through. The delays after each command stay as they were. Before the broadcast pass I call write.beginPass(), since the second pass is a fresh sequence to the broadcast address.

At the end, if write.refusals() is not empty, I show write.refusalMessage() as a warning and return without clearing the list or closing. The user keeps the edits and can try again against the same entry. net.DeviceConfig already holds the new values at that point, which matches the aim of keeping the edits. The Change IP dialog gets the same treatment, so both dialogs behave alike.

There are some edge cases. A module that answers from its new address after the first pass must not count as a stranger, which is why both addresses go into the session. If no device is selected, the existing message still wins before validation runs. A blank or partial address like "192.168.1." should be caught by settingProblems rather than sent. The refusal path must leave the dialog visible.

Tests should pin down three things. An invalid IP, gateway or mask in this dialog shows a Warning and sends nothing. A module faulted to reply with a refusal leaves the dialog open and the list populated, with the message naming the rejected field by its label. An address entered with leading zeros is written in plain dotted form, and the success path still clears the list and closes.